A step that plays no slot has no key face of its own. The step strip can only draw keys in a slot's colour, so empty steps cannot be told apart at a glance. They should look like a dark, sunken hollow of the same size as a step key, with the same window for the step's light so the lights still line up.

Right now the artwork namespace offers `stepKey (juce::Colour)`. It draws a 35 x 37 key cap in a slot's colour, with a dark window near the top edge for the light. Nothing covers a step with no slot. I could pass a sentinel colour such as transparent into `stepKey`, but an empty step is not a cap in another colour. It is a hollow sunk into the strip, so it deserves its own function, `emptyStepKey()`, with the same 35 x 37 size. The light window has to sit in exactly the same place on both pictures, so I'll pull it into a shared helper that both keys draw. The hollow gets its own dark top and bottom colours.

While I'm in the header I'll note once that all these sizes are in window pixels, with a pointer to `pictureScale`, because the drawing code now works in window pixels. The step strip probably needs a look so it uses the new key for empty steps. A test should check that the picture is 35 x 37, that the window sits where it does on `stepKey`, and that the hollow stays darker than a coloured cap.